The header comment describing the layout and its options contradicts itself. It says flatly that quotes mean nothing, yet later explains the `quoted` option that reads fields the RFC 4180 way. It also says only the header line is held whole as text, which stops being true once fields are quoted or JSON is written. The comment should describe what actually happens in each mode.

The comment's first paragraph says "Quotes mean nothing; keys and values are copied as they are", with no exception. A few lines further down, the paragraph on the command-line outputs says that with `quoted`, fields are read the RFC 4180 way in every output. A reader who stops at the first paragraph is misled. The fix is to qualify that sentence where it stands ("unless `quoted` is asked for") rather than move the quoting description up, since the opening paragraph is the one a reader takes for the default behaviour.

The Memory paragraph has the same kind of gap. It promises that only the header line is held, once, as the text it is. Under `quoted`, the layout probably keeps the header record split into fields, and the JSON outputs keep only the key names built from those fields (JsonKeys.h). I state that next to the `quoted` description, so the Memory sentence still holds for the plain layout it was written for. A stray blank line also breaks the comment block between the Memory paragraph and the outputs paragraph, so I drop it and keep the comment continuous. None of this changes behaviour, so no new test is needed. I should still check that the claims about header storage match what the quoted layout path and JsonKeys.h really keep.